Duplicate and existence checks always run their COUNT query immediately and alone, one round trip each. On a server this costs round trips during row-by-row work such as imports. Callers should be able to get the check's statement and send it together with other queries.

Today ValueExists builds its statement and runs it in one step. It selects COUNT(field) from the table, compares the field with the value (quoted through the dialect's textEquals, or a plain equality when quote is false), appends extra with AND, and passes the result to mainConnection().scalar. The SQL is local to the function, so a caller that wants to batch several lookups, for example through the new scalars call on the connection, has to rebuild it by hand. The quoting and the dialect handling would then be duplicated and could drift.

I am moving the statement building into ValueExistsSQL, which returns the text unchanged. ValueExists becomes a thin wrapper that runs it, so existing callers keep the same behaviour. The header declares the new function with the same defaults: an empty extra and quote set to true. A test should pin down that both paths produce identical SQL, with and without extra, and with quote off. It should also check that ValueExists still returns false on a zero count.